In the bfloat16 attention path, the softmax step computes every exponential with the full-accuracy exp. It stores the float32 probabilities over the scores and then makes a second pass to convert them to bfloat16. Most of that accuracy is lost when the result is rounded to bfloat16, and the extra pass costs time. The goal is a faster softmax for the bfloat16 path while the float32 path keeps its accurate results.

Right now softmaxStep always calls Math<V>::exp on score minus max and writes e back into the float32 scores. The bfloat16 products then reread that row in probabilitiesReady and convert it. Every argument is at most zero, and the bfloat16 result keeps only 8 bits. So I am adding a cheaper exponential next to exp: a base-2 range reduction with a degree-4 polynomial, good to about 4e-5 relative, which is well within bfloat16 rounding. I clamp t at -127 so that the exponent field built from n+127 reaches 0. With that clamp, e^-inf and the far tail come out as exactly 0 with no separate test, and anything below 2^-126 flushes to 0. That is fine here.

Each products type chooses its exponential through a flag, and each stores e per chunk. Float32 keeps the exact exp and writes in place. Bfloat16 writes straight to bfloat16 and zero-pads an odd count when the row finishes. In the partial tail, masked lanes load 0, so their exponential is e^-max rather than 0. The old code avoided this by reloading the partial store. I am adding a ones table here so the kernel can multiply the tail by ones loaded partially, which keeps only the row's own lanes. Tests should cover rows whose count is not a multiple of W, odd counts, fully masked rows, and bfloat16 outputs that match a reference within bfloat16 tolerance.